The PDF template benchmark builds its own "at its bounds" template: a selector nested to the CSS nesting limit, a data address near its byte limit, and styles padded with repeated declarations up to the field and sheet limits. The tests need exactly that template too, and keeping two copies lets them drift apart, so the benchmark could end up measuring something the tests never check. This benchmark and the portfolio benchmark also each repeat the same inline command that registers the PDF component. Both should come from one place, with no change to what the benchmark runs or reports.

Right now `TemplateAtItsBounds` copies the shipped template and changes it in place. It renames style 1 to `p` wrapped in `Template::kMaxCssNesting` `:not(` groups. It adds a GIF data address to style 2, padded with 'A's to just under `kMaxDataAddressBytes`. Then it appends `padding:0;` to every style until it reaches either `Style::kMaxFieldBytes` or the sheet's remaining room minus 64 bytes, whichever comes first. It returns null if `CheckBounds()` reports anything. That heavy repetition of one declaration is the case the sheet cache is now being taught to handle: it keeps only the last plain copy of a repeated declaration. A test that exercises that work should draw the same worst-case template the benchmark times, so the growth logic has to live in shared test support.

I'm moving the growth into `GrowToItsBounds` in `tests/support/TemplateAtItsBounds.h` and calling it here. The benchmark keeps the parts that belong to it: copying the template under the name "At Its Bounds", requiring at least three styles, and running the final `CheckBounds()` check. The shared helper should probably make no assumption about the style count, because the caller already guards it. With the growth code gone, this file no longer uses `model/CssAddresses.h` or `model/Style.h`, so those includes can go. I'll still check that `<algorithm>` and `<cstdlib>` are needed for other reasons before I touch them.

Registration follows the same idea. Both benchmarks run `REGSVR_TOOL /s` on `QUORVEX_PDF_MODULE` through `std::system` and print "cannot register ..." when it fails. A `RegisterPdfComponent()` in `bench/` gives both one definition. It has to keep that message on stderr, because `main` now only returns 1.

A shared test should confirm that a template grown this way still passes `CheckBounds()`. Otherwise the benchmark silently returns null and has nothing to time. For the sheet cache, the existing test comparing a once-parsed sheet against per-page parses gains a case with repeated declarations. That case mixes in overrides, `!important`, spacing variants and a quoted semicolon. It has to pin that removing repeats leaves every page looking the same.